When something logs a critical message while a recording is stopping, the modal error box opens at once and holds up the stop until someone closes it. The log line must still be written right away. The box itself should wait until the stop has finished, so an error during a stop no longer blocks the stop. A test should cover this.

A critical message today does two things. It writes the run log line and standard output, and it opens a critical box on the GUI thread. The existing test checks that no further line is written while the box is open, so the box is modal and runs its own loop. If that happens inside a recording's stop, the stop sits waiting on the dialog. I want the message handler to ask `AfterStop::instance()` whether a stop is in progress. If it is, the line is still written at once, and the box is queued to run after the stop, probably as part of what `AfterStop` keeps for later. I choose deferring over dropping the box, because the user still has to see the error.

The test opens an `AfterStop::Stopping` scope and logs "link failed". Inside the scope, exactly one log line must exist and the dialog callback must not have run yet. After the scope ends, `QTRY_COMPARE` waits for the box. At that moment `isStopping()` must be false and the file must still hold only one line, so the deferred box writes no second line. `seam.unexpected` staying empty shows that only the scripted dialog appeared.